The asset generator writes a default preferences file, but nothing checks that it contains every key the game reads at startup. If a key is missing or out of range, the game probably pops a message box or falls back silently on first boot. We need a boot test showing that freshly generated preferences load cleanly: no message box, the expected insert-disc text, one distributor logo, and the SFX credit rectangle inside a 640×480 screen.

The existing boot test runs the headless game through both start-up movies. It checks that no "message box" text is printed, but it never looks at what the generated prefs file holds key by key. The startup reader, shell::ReadStartupPrefs, takes a PrefsFile and a second argument that I pass as nullptr. When a key is missing it probably reports through a platform message box, so I run the read under platform::ScopedHeadless and then assert that platform::headless::MessageBoxLog() is empty. That makes any missing key show up as a test failure, where in the game it might be quietly absorbed.

The test runs the assetgen binary from TW_BINARY_DIR into a ScratchDir with "data" as the argument, then opens data/prefs.ini. This goes through the real generator instead of a hand-written ini, so it tracks whatever the generator produces. Beyond the empty log, I pin a few concrete values: the exact insertCdText string, numOfDistLogos equal to 1, and x+w ≤ 640 and y+h ≤ 480 for sfxCredit. The generator, and possibly the reader, may need updating so those keys exist with those values. The new includes for the headless, platform, prefs file and startup prefs headers have to resolve from this test target.